The server writes an access-log line for every request to standard error whenever --access-log is not given. Under a service manager, that floods the journal with a line for every poll. Without the option, no access lines should be written. Passing "-" should still send them to standard error.

Today Options::access_log has two meanings. A path means a file that is reopened on SIGHUP. An empty value means standard error. In Serve, the server opens a LogFile only when the string is non-empty. AccessLog then falls back to LogLine when there is no file, so an unconfigured service logs every poll request. I want the empty default to mean "no access lines", and a sentinel "-" to mean standard error. I'm putting the sentinel next to Options as a string_view constant so the header comment, Serve and AccessLog all refer to one name.

Serve must not treat "-" as a filename to open. AccessLog then needs the option string as well as the file, and it returns a null sink for the empty case. ChatServer probably needs checking, to make sure it tolerates a null LogSink. The usage text changes to match. Tests should pin down three cases: empty yields no sink, "-" yields LogLine, and a path yields a file sink.